The transfer code decides whether a destination call is still pending with the worker by looking at errno for EINPROGRESS or ETIMEDOUT. A genuine failure from the file system can carry the same codes, and then a real error is mistaken for "still out", or the reverse. Callers need a reliable way to tell that the last shared call did not answer in time, independent of errno.

In SC_Run, when the worker does not come back within SC_ANSWER_MS, I set SCLate, log the timeout, return -1 and put EINPROGRESS in errno. When the call finishes, errno comes from job->Error, so a destination that itself reports EINPROGRESS or ETIMEDOUT looks just like a late answer. Callers such as StartSync, LookAtSync and WriteBackBlock then mark work pending that will never arrive, and SecureCopy and OpenOrResume treat it as an unanswered destination. I could pick a private errno value, but that still depends on nothing overwriting errno between the call and the check. Instead I keep a static SCLastLate, which SC_Run clears on entry and sets only in the late branch, and I expose it through SC_WasLate. Where a caller needs to know whether the worker is busy at all, not just whether this call was late, it asks SC_State() == SC_Idle.

The flag describes only the most recent SC_Run, so a check must follow directly after the call it concerns. Any wrapper that bypasses SC_Run would leave a stale value, and that still needs a look. A test should cover three cases: a call that answers in time with a real ETIMEDOUT is not reported late, a late call is reported late, and the next prompt call clears the flag.